The silence-detection result row (a check icon, the count text and a "Clear" pill that drops every detected silence and recomputes the edited duration) is built by hand twice: once in the free controls view and once in the silence removal section. The two copies differ only in sizes, margins and fill. Any fix to the row's behaviour has to be made twice and can drift. I want one shared definition that both tabs use, with each tab keeping its current look. The rounded panel and the small divider and progress-row helpers should be usable from the shared controls too, not only from the free controls view.

Right now `RoundedPanel`, `makeSectionDivider` and `makeProgressRow` are declared in the free controls view header and defined in its source file. Because of that, the silence removal section includes `free_controls_view.h` just to get `RoundedPanel`. Both places build the result row inline. Each makes a `RoundedPanel` with radius 6 and an HBox inside it, a checkmark pixmap coloured `keep`, a caption, a stretch, and a `makePillButton` "Clear" whose click calls `setSilenceRegions({})` and then `calculateEditedDuration()`. The only differences are the fill, the layout margins, the symbol size (11 vs 12), the text size (10 vs 11), the Clear text size (9 vs 10) and the pill padding.

I'll move the panel and the two small helpers next to the other control widgets in this header. I'll add a factory that takes the view model, a look struct holding just those varying values, and a parent. It returns the row, the label and the button, so each caller still stores `m_resultLabel`, `m_clear` and its row pointer for visibility and text updates. I'm choosing a plain struct over a widget subclass because the callers only need those three pointers.

The click lambda captures the view model by reference. That is fine as long as the view model outlives the row, which is probably already true for both owners. The pixmap's DPR now comes from `parent`, so the parent must be non-null. Once this is done, the extra include can go. A test should check that Clear empties the silence regions and updates the edited duration in both tabs.